Absurd inputs (a pipe of 1e300 mm) are clamped differently in different places. The panel's linked boxes turn a NaN into ±DBL_MAX, and the reducer and cone circumferences let NaN and -inf through. Every computed value should follow one rule: overflow stops at ±DBL_MAX, NaN shows as 0, never inf or NaN.

Right now `Panels::boxEdited` has its own `bounded` lambda that keeps finite values and otherwise returns `copysign(DBL_MAX, x)`. For a NaN that gives ±DBL_MAX, depending on the NaN's sign bit, rather than 0. The reducer, branch-reducer and cone-slope comments use `std::min(pi * d, DBL_MAX)`, which lets NaN through because the comparison fails, and lets -inf through too. The elbow code has a private `bounded` that does the right thing: NaN to 0, and clamp at ±DBL_MAX.

I'm moving that elbow helper into the shared formatting header as one public function. Then the panel, elbow, reducer, branch-reducer and cone-slope code all call it, and the local lambda and the `std::min` calls go away. A test should pin down the cases: finite values pass through unchanged, ±inf and DBL_MAX*4 clamp to ±DBL_MAX, and NaN becomes 0.